When the host sends a long MIDI message, such as system-exclusive, inside a block, the fixed-block adapter copies it into its pending MIDI buffer along with everything else. Only short messages should be passed to the processor. It reads nothing longer, and a long message could outgrow the buffer the adapter reserves, which is not acceptable on the audio thread.

Right now FixedBlockAdapter::process walks every event in hostMidi. For each one whose samplePosition falls within the current host window, from hostPosition up to but not including hostPosition + n, it calls pendingMidi.addEvent. The position is rebased by inputFill. Message size is never checked. A sysex dump of any length gets copied into pendingMidi. If that goes past the capacity reserved for it, the buffer probably grows and allocates while the audio thread is running. The processor downstream only looks at short messages, so carrying long ones costs something and gains nothing.

The simplest fix is to filter at the point of copying. I will add metadata.numBytes <= 3 to the existing window condition, so anything longer than a three-byte channel message is dropped. The alternative is reserving more space, but no fixed size can cover a sysex of arbitrary length. A comment will explain why the filter is there. A test should feed a block holding a long sysex plus note events. It should check that the notes arrive at the same rebased positions as before, that the sysex is absent, and that a three-byte message at the window edge is still kept.